Two problems in flitch beam checks. First, a file can hold a member count outside 0..4, which the edit page never offers. Such a member is checked as a single member, but when its net E is 0 it probably takes a load-sharing E for that count instead of the single member's E min. Second, a hand-edited glulam member can carry a grade number that disagrees with its glulam grade. The check then uses the wrong grade. Both give wrong results, so both should follow the rules the program uses elsewhere.

When the net E is 0, the beam fills it in two places: in the constructor after CopyDefaults, and at step 7 of Calc, where wet service also applies the 0.8 factor. Both call TimberEValue with the raw Data->Members. MemberCountInRange already says counts outside 0..4 are held, and such a count is checked as a single member. The E lookup should agree and use E min. Clamping the count inside TimberEValue might be simpler, but other callers may rely on its present behaviour, and I haven't checked them yet. So I'll add a small GradeEValue next to MemberCountInRange that passes 1 when the count is out of range. Both call sites in this file will use it, and the wet factor stays as it is.

In Calc, Gr comes from Data->GradeNo and its fallbacks. A glulam member's grade is really the one named by Data->GlulamGrade, which the file keeps and the name shows. So after Gr is settled, a glulam member looks up SpeciesByName(GlulamGradeNames[g]). If that finds a species different from Gr, it replaces Gr, Data->GradeNo is reset to match, and any grade note is dropped, since the note would describe a grade we no longer use. Two cases leave Gr alone: a GlulamGrade outside 0..GlulamGradeCount-1, and a name with no matching species. This has to run before step 7, so a net E of 0 comes from the glulam grade. On the reading side, the "l" line should set GlulamGrade from an already-read glulam grade name, so older files without a "tug" line keep their grade.

Tests should cover four cases. A member count of 5 with net E 0 should get E min, both dry and wet (the wet case truncated after the 0.8 factor). A glulam member whose grade number names another species should be checked in its glulam grade, with GradeNo corrected. An out-of-range GlulamGrade should leave the grade as it was.